Snapshots do nothing yet. Taking one records no windows and no picture, and restoring one leaves the desktop untouched. Capturing should record the managed windows, topmost first, each with the executable that owns it, plus a scaled picture of the whole virtual desktop. A failed grab should leave an empty picture. Restoring should put recorded windows back in their places, show states and stacking. A window that has since closed should take over a matching unrecorded window, or its application should be started again and its new window taken over. All other managed windows should be minimised. The main window must never be moved or minimised, and the program must never start itself.

Right now `Snapshot::Capture`, `CaptureWindows` and `Restore` are empty bodies. Only the constructor and `AddWindow` do real work. Everything built on snapshots, including saving, loading and the thumbnail list, runs on empty data. Capture is the simple half. `CaptureWindows` clears the list, walks `ManagedWindows()`, wraps each handle in a `Window`, tags it with `ExecutablePathOf` and goes through `AddWindow` so duplicate handles are dropped. `Capture` records the windows first, so the picture matches the list. It then grabs `VirtualDesktopRect()` through the window system and scales the result to the requested size, ignoring aspect ratio and filtering smoothly. A null grab stays a null image rather than being scaled.

Restore needs more thought, because handles do not survive closing an application. I take a live capture and split the live windows into those some entry records and orphans. Each entry is then resolved in order. It keeps its handle if that handle is still live. Otherwise it takes the first orphan with the same executable path and removes it from the pool, so two entries never claim one window. Failing both, it becomes pending. Pending entries whose executable is this program are skipped, because the program must never launch itself. `IsOwnExecutable` compares against `OwnExecutableName()` only at a directory boundary, so a name that merely ends the same way does not match.

Each pending entry gets exactly one launch, even when two entries share an executable. Two closed windows of one application probably mean two instances. After launching I poll the top-level windows for up to `kRestorePasses` passes. Each new managed window not already recorded satisfies the first pending entry with its path. I stop early once nothing is pending and skip the pause after the last pass. I considered a single fixed sleep, but polling returns as soon as the windows appear.

The wait between passes is the delicate part. A plain sleep on the GUI thread would freeze painting. A full nested event loop would let hotkeys, drag reports or socket signals start another snapshot operation while this one is half done. `WaitBetweenPasses` therefore runs a short `QEventLoop` for `kRestorePassIntervalMs` with user input and socket notifiers excluded, and falls back to `QThread::msleep` off the main thread or when there is no application. A wait cursor shows during polling, but only when the instance is a `QGuiApplication`. A scoped helper guarantees the cursor is restored. I make the wait injectable as a `PassWait` argument defaulting to empty, so tests need not really sleep.

Applying the layout means calling `Restore(kInsertAfterBottom)` on each entry in snapshot order. Since the list runs topmost first, this rebuilds the recorded stacking beneath any windows outside the snapshot. Only entries whose handle is in the resolved set are touched. On X11 a stale id may now belong to another client's hidden window, and showing it would map it. The `own` handle is skipped. Finally, the remaining orphans are minimised, again sparing `own`.

The header comments need to describe the fuller behaviour, the constants, the `PassWait` alias and `<functional>`. Tests should pin several things: one launch per pending entry, including duplicates; no launch for our own executable; adoption by executable path, with each orphan used at most once; entries ending up with the handles they found; unresolved handles left alone; orphans minimised except `own`; the injected wait called between passes but not after the last; and a null thumbnail when the grab fails.